Judging the periodogram's peaks is slow. Every candidate peak gets a full model fit, which is the costly step. That includes peaks whose period is only a multiple or fraction of the box search's best period. Such a peak can neither replace the best nor be reported beside it, so its fit is wasted work. The period search should skip that work and choose the same period and alternatives as it does now, except where a harmonic's score ties with the best and it has to be told apart.

In judge_peaks I gather trials: the box search's best, then the strongest peaks until there are five trials, plus every peak whose score ties the top one within a relative 1e-4, up to 40 trials. A peak within 3 steps of a trial already taken is skipped. Each new trial is refined and then passed to judge, which fits the light-curve model to the fold. The harmonic_of check is defined only after that loop and is used later when choosing among trials, where multiples and fractions of the best are left to the observers' rule. So a harmonic that does not tie costs a model fit whose result probably never changes the choice.

I move harmonic_of above the loop and keep the tie test in a named flag. A trial is judged when its score ties the top peak or when its refined period is not a harmonic of best.period. Otherwise it is stored with a default period_judgement. A tied harmonic still needs the model, since its score alone cannot separate it from the best. I test the refined period rather than 1.0 / f because the later selection compares refined periods. I keep every trial in the list and only leave the judgement empty, so counts and indices in the later loop are unchanged. That loop computes a lowest variance starting from infinity. I still need to confirm that an empty judgement can never win there or be reported as an alternative. That should hold if harmonics are already excluded there, but I must check it.

A test should take a series where a non-tied peak lands on a harmonic of the best and check that the chosen period and alternatives match the current output. A second case should cover a harmonic that ties the best and confirm it is still judged.